The engine test for final cues opens with two bare assertions that the air and ground profiles each have a positive first value, with nothing saying why. I want a single guard that says both profiles must contribute, so the test states its intent and reads more compactly.

In the test of final cues composed from their parts, `g[0]` and `a[0]` are checked positive by two separate `ASSERT_GT` calls without messages. The checks that follow are `EXPECT`s about weights adding to one and about effect layers. They only make sense once both profiles are known to take part, so the guard should say that. I plan to fold the pair into one `ASSERT_GT` on the product `g[0] * a[0]`, with the message "both profiles count". It stays an `ASSERT`, so a failure still stops the test before the weight checks run.

Edge cases: a zero in either value makes the product zero, so the guard still fails as before. The product is also positive when both values are negative, which the two separate checks would have caught. I still need to confirm that neither profile's first value can go negative. If either can, the separate checks are stricter and should stay. Nothing else in the file depends on this guard.